When a PostgreSQL server process stops answering mid-session, our tests have no way to reproduce it. A frozen backend or a frozen main process could make a reload, a reconnect or a fresh open wait forever, and nothing in the test run would catch that or stop it hanging. We need the Postgres test support to be able to freeze one process of the test server on purpose and let it go again, also after a bounded time by itself. Tests can then check that the alias's timeout ends the wait with a clear error, and that work goes on afterwards.

Today the test support can run SQL as the superuser through runPostgresSql. It opens a libpq connection to the test server's socket folder and runs the statement. It throws when the connection fails or when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. Any rows the query returns are thrown away, because the result is cleared straight after the status check. With controlTestServer we can stop and resume the whole server, but that is a clean shutdown. It is not a process that stays alive and simply stops responding, and that hang is the case the new timeout handling has to survive.

To freeze a single backend I need its pid, which means reading rows back. I don't want a second copy of the connect-and-exec boilerplate, so I'll pull it into a templated helper in an anonymous namespace. The helper hands the PGresult to a callback, only when the status is PGRES_TUPLES_OK and only before PQclear. runPostgresSql passes an empty callback, and postgresColumn collects column 0 of every row. The error behaviour stays as it is: the message is captured before clearing, and the same runtime_error is thrown.

sessionProcess queries pg_stat_activity for client backends on the given database. One edge case matters here. The session that just wrote the register may still be listed briefly after it closes, so seeing more than one is not an error at first. I'll retry up to 100 times with 50 ms sleeps, about five seconds, and return only when exactly one pid shows up. Otherwise I throw with the count. serverProcess reads the first number of data/postmaster.pid under the test server folder. It throws if that number is missing or not positive.

The freezing itself belongs in an RAII object. It sends SIGSTOP in the constructor and SIGCONT in the destructor, so an exception in the test body can't leave the server stopped. The important part is the watchdog. If the code under test waits without a limit, the test thread never reaches the destructor and the run hangs. So a watchdog thread waits on a condition variable for `done_` with the given limit. If the limit passes first, it records watchdogFired_ and sends SIGCONT itself. The blocked call then finishes, and the test can assert through resumedByWatchdog() that no rescue was needed.

The destructor sets done_ under the mutex, notifies, joins, and always sends SIGCONT. A second SIGCONT after the watchdog fired does no harm. The mutex is mutable so the const accessor can lock it. If kill with SIGSTOP fails, the constructor throws before the thread starts, so there is nothing to join.

The header needs the new declarations and their includes: chrono, condition_variable, mutex, thread and sys/types for pid_t. The tests should pin down a few things. A frozen session must fail a reload with the "did not answer in 2 seconds" message, roughly within the timeout. The list must end inactive, and the next reload must return the same rows. With both the main process and the session frozen, statements, reconnects and new opens must all fail within the limit. The watchdog must never fire in any of these, and the GUI window must show a single error box and then go on.